Two things are wrong in the export status and problem text. First, the ad-group problem always says 推广单元, but Google and Microsoft call an ad group 广告组, so users of those platforms see the wrong term. Second, after an export the status bar says nothing about what was written, and a cancelled export gives no account of it. It should say how many rows were written and to which file, mentioning how many files there are when a split writes several. A cancelled export should say whether nothing or the first few files got written.

Right now adgroupProblemText puts the fixed word 推广单元 into both sentences: the limit clause ("每个推广单元最多 N 个关键词") and the "共 N 行将写入同一个推广单元" sentence. That is the Baidu-style wording, and it also shows for Google Ads Editor and Microsoft bulk files. The problem already carries its platform, so I can pick the word from it. I'll add a small helper that returns 广告组 for Platform::Google and Platform::Microsoft and 推广单元 otherwise, and pass it as an extra argument to both format strings, renumbering the placeholders. I leave the "每个单元最多 %1 行" sentence and the "每个单元最多 N 行" option name as they are. 单元 there refers to the option's own wording in 选项 › 导出, not to the platform's term. I have to check that the header comment also mentions 广告组.

For the status line I'll add exportedText(rows, firstPath, files). It gives "已导出 N 行：name", using only the file's name from QFileInfo and not the folder. When files is more than 1 it adds " 等 N 个文件". When files is 1 or less it stops after the single name, which also covers a zero count. cancelledExportText tells "已取消，未写入文件" apart from "已取消，已写入前 N 个文件". Numbers go through groupedNumber, the same as the other texts. The caller is probably ExportFlow, which joins this with any skip note using a full-width comma. That work is on its side, together with counting rows per match type.

Tests should pin the exact strings. That means one file against several, zero written files on cancel against some, and 广告组 for Google and Microsoft against 推广单元 for Baidu and 360, in both the shared-group and per-group variants. The export status checks that now expect "已导出 2 行：skip.txt，…" depend on this wording too.